Case labels in switch statements sit at the same indentation as their `switch` in the align conversion helpers and similar spots. The project wants them indented one level inside the switch, consistently. No behaviour should change; this is purely to keep the style uniform and diffs clean.

Right now `toAlign` and `fromAlign` put their `case` lines flush with the `switch` keyword. Other switches elsewhere follow the same flush layout, such as the `toString` helpers for `TextFormatAlign` and `TextFieldAutoSize`, and `appendEscaped` and `alignName`. The wanted style indents the labels one level inside the braces. The mapping logic stays exactly as it is: `LEFT`/`Left` still breaks out and falls to the trailing return, and every other enumerator returns directly.

I could hand-edit only this file. But the same pattern sits in several files, and there is a wrapped ternary continuation in `decodeEntity` whose alignment the formatter also adjusts. So it is better to reindent all of them together the way the project's formatter would, probably by turning on case-label indentation in its settings. Nothing needs a new test. The existing tests, including the new TextField ones, should still pass unchanged, and that confirms the change is whitespace only.